Transaction payload members that name an account (a transfer's or delegate's "to", "recipient", "holder", "proxy_account") are currently just upper-cased and signed. Any text is accepted. A malformed address, with a digit missing or extra, a "0x" prefix, or a stray character, therefore gets signed as a different account. Such members should be refused, naming the member, unless they are a proper 40-hex-digit address.

Today GenerateAddrAMO hashes the public key, cuts the digest to 20 bytes with a bare literal, and emits it upper-cased without "0x". That gives 40 hex digits. The transaction table writes account members with Form::U, which upper-cases whatever arrives, so nothing checks the shape. I'll give the 20 a name, kAddrBytes. Next to it goes a predicate, IsAddrAMO, which needs exactly twice that many characters, all hex. For the hex check I reuse IsHexText by prefixing "0x", since the chain never writes the prefix itself. I do the check on the unprefixed text rather than stripping a prefix, so "0x…" is refused. Either case is accepted. No checksum exists, so a changed digit still passes, and that limit should be stated in the header comment.

The table gains Form::A for these members. Whatever handles member forms, probably the payload writer, must refuse a non-address before signing. The operators and dealer are accounts too and need the same check within their own rules. Tests should feed the GenAddr result in both cases, then a shortened one, a lengthened one, a "0x" one and one with a non-hex character. Each should be refused naming the member, with no transaction or signing data returned.